`library status` breaks when a program has been approved into a folder that the device does not have yet. It should report that program as missing, but instead the whole device check fails and the device is reported as unreachable (exit 3), as if it could not be contacted. A folder not yet created is a normal state after approving with `--to`, so it should count as "missing", exit 1. Exit 3 should mean only that the device could not be reached. Any other failure should not be reported as a connection problem.

Right now `DeviceProgramStatus::check` lists each folder that holds approved programs and copies the result of `listDir` straight into `report.code`. If that result failed, it returns early. A folder that does not exist on the device gives a device-side error, so the check stops there. In `statusOf`, any failed `report.code` counts as unreachable, so the device gets `kUnreachable` and an error text. The approved program never shows up as missing. The resolve path has a related muddle: a `CtlExit::Usage` from `ctlResolveDevice` is turned into `kUnreachable`, and every resolve failure is labelled "无法连接设备".

I'll handle the missing folder inside the per-folder loop. When the listing fails with device error 2 or 20 (no such file or folder), I treat it as an empty listing, and every approved program in that folder comes out missing. I won't treat every device error this way, because that would hide real faults behind "missing". I also won't do a separate existence query first, because that costs a round trip per folder. Any other failure still goes into `report.code` and returns. In `statusOf`, unreachable has to mean transport trouble only: NotSent, NoReply, ConnectionReset, Busy, Stalled. Anything else exits `CtlExit::Failed`. The resolve failure keeps its own code, and its message says whether the device could not be reached or could not be identified. The comment on `kNotCurrent` needs updating to match.

In the test, O3000 gets approved with `--to /NC` and checked while `/NC` is absent. The expected output changes order: the missing program now sits in its own folder, and folders are probably walked in sorted order, so `NOTES.TXT` in the root comes first. The JSON index for the entry with no `approved_rev` moves from 3 to 2. The later step puts the file at `/NC/O3000` and should then report the program as current.